Choosing a directory from the list (area 26) can leave no row marked at all. When the user picks an existing row, the "S" marks on the other rows are cleared before the chosen row is locked. If that lock then cannot be had within its 5 seconds, the routine gives up, and the list is left with nothing selected. The switch should be all or nothing: if the chosen row cannot be locked, every mark stays exactly as it was. If it can, the chosen row ends up as the one marked "S".

Today TROCASIM works out whether it is appending. For an existing row it calls clearOtherMarks first, and only then does REC_LOCK(5) on the chosen row. On failure it returns false, but by then the other rows have already been set to "N". In the append case the order is the reverse: the new row is added, filled, unlocked, and only then are the others cleared. Inside clearOtherMarks each row is locked with REC_LOCK(5) and unlocked with list.unlockRecord(list.recno()). REC_LOCK probably takes a single lock that replaces whatever the area holds. That is likely why the clearing could not simply run while the chosen row stays locked.

I will make both paths take the chosen row's lock first, by ADD_REC or REC_LOCK, and record its recno as `chosen`. Only then do I clear the other marks, and I release `chosen` at the end. The obvious reuse of REC_LOCK inside the loop would probably drop the chosen lock. So each other row instead gets a lock added beside it: I wrap list.addRecordLock(r) in waits::recordLock, keeping the 5-second wait and passing areaAlias("26"), presumably so any wait message names the area. I capture r once and unlock that same number, not whatever recno says afterwards. clearOtherMarks still ends with goTo(keep), so the following put of "S" and the DIRETOR fill-in land on the chosen row.

Edge cases remain. A non-chosen row whose lock cannot be had keeps its "S", so two rows can still be marked. In the append case the new row is skipped as `keep`. A test should pin down three things. First, when the chosen row is locked elsewhere, TROCASIM returns false and no mark changes. Second, on success every other lockable row reads "N" and the chosen row reads "S". Third, the chosen lock stays held through the clearing and is released at the end.